The UI code has its own UTF-8/UTF-16 conversion helpers, Widen and Narrow, declared in the UI text header. They duplicate the project's shared conversion routines in common/windows_text.h. Two sets of converters can drift apart in how they treat odd input. Every control should convert text through the one shared implementation so that names in any script render the same way everywhere.

Right now the skin list control runs its cell text through Widen in three places: the tooltip text when a cell's text is cut, the LVN_GETDISPINFOW handler that copies into pszText with lstrcpynW, and DrawCell before the text is measured and drawn. Other controls do the same. The button, the message box fallback, and the tabbed-text drawing call Widen, and the combo item reader and the SetText argument path call Narrow. The UI header declares both helpers. I want them gone. I will have that header include common/windows_text.h and expose ToWide and ToUtf8 instead, so every caller keeps compiling through the same include.

In this list control file the work is a straight rename from Widen to ToWide. cell.text is a std::string, and I assume ToWide has an overload for it. Callers that pass const char*, such as the message box and the button tooltip, probably rely on implicit conversion to std::string, which I should confirm. On the Narrow side, ItemText can hand ToUtf8 the std::wstring directly, and SetTextArgument passes a const wchar_t*. I need to check that ToUtf8 accepts both forms and treats a null pointer sensibly. The empty-string edge matters: tipText_ may be empty before &tipText_[0] is taken, and ToWide("") should return an empty string the same way Widen did. Tests should pin down non-ASCII round trips, the empty string, and text containing tabs.